The first-frame benchmark alternates the shell and a minimal window across runs, but it only reports mean times and a mean ratio. On a busy machine, one disturbed run can pull the mean far enough to make the shell look slower or faster than it is. The headline figure should be the least time each program reached across the runs, since that is the run least disturbed by the rest of the machine, along with the ratio of those least times. The means should still be reported as a second figure. The file's header comment should say which figure counts.

Today the benchmark loop runs the minimal window, then the shell, on every iteration and adds each time to a running total. After the loop it divides those totals by `state.iterations()` and stores the results in the file-level `shellSeconds` and `minimalSeconds`. It also sets a `minimal_window_ms` counter and a `ratio` counter from them. `main` prints a final summary from those two globals once the benchmarks finish. The shell's time is passed to `SetIterationTime`, so benchmark's own per-iteration time reflects the shell.

A mean is the wrong headline for start-up timing. A child launch only gets slower when the machine is busy: another process, disk cache, scheduler noise. So the noise is one-sided, and a few slow outliers shift the mean and the ratio. The minimum of many alternated runs estimates the undisturbed cost, and that is what this comparison means to measure. I still want the mean printed, because a large gap between least and mean is itself a sign the run was noisy.

The code needs both the least and the mean for each program. Two more pairs of loose globals would be clumsy, so I'll add a small `Runs` struct. It holds `least` (starting at positive infinity), a `total`, and a `count`, with an `add` method and a `mean()`. `mean()` returns 0 when `count` is zero, so it never divides by zero. The benchmark keeps local `shell` and `minimal` instances and copies them into the globals `shellRuns` and `minimalRuns` after the loop. Those names collide with the old local doubles, so I'll rename the per-iteration values to `shellTime` and `minimalTime`. Benchmark's repetitions and aggregates could work instead, but they report mean, median and stddev, not the minimum, and the final printf needs the values directly anyway.

The counters change to `shell_least_ms`, `minimal_window_least_ms`, `ratio_least`, `minimal_window_mean_ms` and `ratio_mean`. `rss_after_first_scan_MiB` stays as it is. Anything that parses the old `minimal_window_ms` or `ratio` counter names will break, so any scripts or docs that read this output need checking. The summary line in `main` now reads "first frame, least of %d alternated runs" followed by the least times and ratio, then the means, then resident memory. Its guard changes from checking that both seconds are positive to checking that both run counts are positive.

On edge cases: if a child paints no frame, the loop skips with an error and returns before copying anything into the globals. `shellRuns.count` then stays zero and no summary prints, which matches the old behaviour, where the seconds stayed zero. The globals are overwritten on each call, so if benchmark invokes the function more than once while working out an iteration count, the summary reflects the last call. The old code behaved the same way, and its count now appears in the printed line. The ratio of least times divides by `minimal.least`, which after at least one successful iteration is a non-negative time that is almost certainly positive.

Testing this is mostly a matter of running the benchmark and checking the output. The summary should appear with a run count equal to the iterations. Each least value should be no greater than the matching mean. Both ratios should be present. In a unit-level test, `Runs::add` should track the minimum correctly with a single sample and with descending samples, and `mean()` should return 0 when empty.